When a class set of several sheets is printed, nothing on a sheet or its answer key says which sheet of the set it is. Each printed sheet and key page should show its position in the set, such as "2/30", beside its code. That makes a stack easy to order and to check for gaps. A single sheet should stay as it is.

Today the header of TSheetDocument exposes Pages() and Sheets(). Paint draws each page's recorded QPicture scaled to the printer and nothing more, so sheet and key pages carry only their code. I want the set position drawn live after the picture, only for pkSheet and pkKey pages, and only when FSheets holds two or more sheets. I'll add a private PaintSheetNumber(Painter, Page). It depends on PageView holding the page's sheet, so it isn't const. I'll place the number by asking the LabelSheetCode label for its page font and text box, then right-align the number just left of the code, level with it, in the same type.

I'd rather not bake the number into Record. The picture is probably made from the shared page view, and drawing it separately keeps the number out of the window's own display. The number uses Page.First + 1 over the sheet count.

I'll also add PageCount() so the print-set dialog can say how many pages go out when it asks for confirmation. A test should check three things. A one-sheet set gets no number. The number reads "n/count". It sits left of the code and does not overlap it.